There is no quick way to ask which table, if any, has its header row on a given cell. Today that means walking every table. The table manager should answer it directly. The answer has to stay correct through adding, renaming and deleting tables, and through row and column inserts and deletes that move or resize them.

The manager keeps its tables in m_tables, a vector of name and definition pairs. Finding a header today means scanning every entry and checking its header range. That costs more as tables are added. I want a spatial index of header rows, valued by const tabledef_t*. The range_index now lives under mta/table/utils and already backs comments and merged cells, so I can reuse it here. header_at(row, col) queries a single-cell range through for_each_overlap and returns the match or null. The header row is the top row of the table range.

The hard part is keeping the index in step. add_tabledef inserts the new header. delete_tabledef has to go through find_, erase the index entry whose value matches that exact pointer, and only then drop the entry. Rename changes neither position nor pointer, so it needs nothing. Row and column edits can move or resize tables, and erase_ drops some tables after such an edit. Patching individual entries there is error-prone, so I will add reindex_headers_ to rebuild the whole index from m_tables. It must run after every edit path that touches a range, erase_ included. I still need to check each insert_row, delete_row, insert_col and delete_col path to confirm it calls the rebuild.

The test should check header cells and the cells just around them (above, below, left, right) across rename, row and column inserts, and deletes. That pins down both correct movement and that no stale entries remain.